The judging part of the workstation is tied to the whole main window and the full services bundle. It fills procedure slots on the window, and other code reaches it by calling through those slots. That hides which controls judging actually reads and sets. It also means judging cannot be built or tested without the entire window doing the wiring.

Judging should depend only on the controls it uses and on the message boxes. The window should just announce its list choices and focus hooks, and the assembly should connect them. Behaviour must not change, and the judging tests must keep passing against the new arrangement.

Today the Judging constructor takes the frmClient and the Services bundle. It stores lambdas for FillJudges and FormatSendText into form.procs, and it connects Combo2_Click and Combo1_Click to itself. The window's onFocusChanged calls Procedures::call(procs.FormatSendText) when focus lands on the tab, the output box or the send button. The tests follow the same path. The Fixture builds Judging{form, env.services}, and both the format helper and several cases invoke Procedures::call(form.procs.FillJudges) or FormatSendText. So what looks like a direct call is really an indirect one through a slot the window owns.

I want judging to see only what it touches. That means the two lists, Label5, Label10, the prompt line, txtSend, the send button, the keypad and copy/paste button arrays, the two name boxes and the shared WorkstationState. It also needs the message boxes, not all of Services. I will gather those controls as references in a small struct built from the form. The window stops holding procedure slots and instead emits signals: markHookFocused from the focus hook, plus resized and closeRequested in place of onResize and onUnload. The assembly connects Combo2_Click to FillJudges, Combo1_Click to the chosen-workstation handler, and markHookFocused to FormatSendText. I considered keeping the procs table and merely narrowing the constructor. But then the window still has to know judging's entry points, which is the coupling I want gone. The per-button connections for the keypad and copy/paste stay inside Judging, since those buttons are part of what it is handed. While I am here I will rename the VB-style click handlers to say what they do.

FillJudges used the window's setListIndex to clear the selection without raising Combo1's Click. Without the window, I will block Combo1's signals around setCurrentIndex(-1) myself, so clearing from code still does not fire the handler. The case with no sport chosen, where Combo2's index is -1, must still leave Combo1 empty with no current index and Label5 blank.

In the tests, the Fixture must now wire the form's signals to Judging exactly as the workstation does. Otherwise anything driven by a list click or a focus change silently stops working. Direct calls become judging.FillJudges() and judging.FormatSendText(). The m_formatting guard still has to hold. noStackedQuestion re-enters FormatSendText while the over-100 question is shown, and it expects only one box. secondRun and the clipboard case call FormatSendText a second time and expect the text to settle.

The tests should pin down several things. Choosing a sport through the signal refills the workstation list with no workstation chosen, and restoredChoice still sees the expected count. Normalisation results are unchanged whether it is reached directly or through the focus hook. Re-entry never stacks a second question. Pasted text the user has not keyed stays as it is after formatting.